Today the main port's line settings live in widgets. The port, baud and spec come from the three status-bar fields. Flow control and the power, DTR and RTS lines come from the configuration page's checkboxes. Each open gathers them from there. So anything below the shell, such as a sequence or a test, cannot read or change the settings without going through the widgets, and nothing keeps the widgets in step when the settings change some other way. The settings should live with the main port. The fields and the page should only show and edit them, and a change from either side should appear in the other.

Right now `lineOpenRequest()` builds its `LineOpenRequest` by reading the texts of `SB1`, `SB2` and `SB3`. It takes the codes from `m_mainPort->lineSettings()` and asks the configuration menu for power, DTR, RTS, flow-enabled and the flow choice. `setPortField`, `setBaudField`, `showPortChoice`, `PortSel`, `BaudSel` and `ComSpecClick` all write straight into the status-bar labels, and `PortSel`, `BaudSel` and `ComSpecClick` change the codes in place through a mutable reference. The widgets are the real store. That is why nothing below the shell can own or watch these values.

I want one model on the main port, reached as `m_mainPort->settings()`. It holds the texts, the codes and the page's booleans, and it emits a change signal. `lineOpenRequest()` then just returns `settings().request()`. The field setters become model setters. A separate `showLineSettings()` copies the request into the three labels. The constructor probably calls it once, and it should be connected to the model's change signal so the fields follow any edit. The codes move through value copies: `codes()`, then modify, then `setCodes()`. That way every change passes through a setter that can notify. `ParseComSpec` therefore works on a local copy. I could have kept a mutable reference accessor for convenience, but then a change could bypass the notification.

The configuration menu drops its public getters for power, DTR, RTS, flow-enabled and the flow choice. Instead it binds its checkboxes and radio buttons to the model in both directions. `readLineSettings` and `RetrieveSettings` change the same way: build a local `LineSettings`, then set it once.

There are a few edge cases. `setBaudField` is what a sequence's "BR=" uses. It should change only the text; the baud code updates at the next open, which is what `applyLineSettings` expects. In `PortSel`, the "Rescan" path writes "Scanning" through the model, but I still call `SB1->repaint()` so the text shows before the blocking enumeration. That only works if the label has already been updated synchronously by the change signal. For the same rescan I want `stopAndClose()` instead of `close()`, so that neither running nor queued work holds the line while the probes wait for it.

While I'm in `EnumeratePorts`, I'll pass the set of port numbers the `PortMap` maps to network locations into `portProbeJob`. That way the probe job knows which ports it should not treat as ordinary serial probes. Whether and how it skips them still needs a look. I'll also add `tellLineSettingsChosen()`, so workspaces hear when a user picks a port, baud or spec.

The ordering matters. In `PortSel` the notification fires right after the text is set, before the rescan check. In `BaudSel` it fires only after a successful save, because it comes after the early return. Two more things need checking. `setChecked` from the model fires the page's handlers, and they save settings. I must confirm that this is wanted and that it stays quiet during start-up. A reentrant loop between the page's toggles and the model is probably prevented by `setChecked` not re-emitting on the same value, but that is worth a check.

A test should click power, DTR, flow-enabled and XON on the page, and call `BaudSel("57600")` and `ComSpecClick("O-8-2")`. It should then check the texts and codes in `lineOpenRequest()` and the booleans and XON choice. Then it should call `setBaudField("14400")` and check that `SB2` updates while `baudCode` stays put. Finally it should set the port text, the flow and RTS on the model directly, check that `SB1`, the CTS radio button and the RTS box follow, and check that the flow choice gets saved as a click would save it.